The camera and photo-library permission request draws its own system prompt: a dimmed screen with a card, a title, the usage text and two buttons. It also works out the app's display name by itself. Other parts of the platform need the same kind of system-drawn question, and copying this view into each would spread look, behaviour and quirks across several places. I want the permission request to use the platform's single system prompt and the shared display-name lookup. The user should see the same question, the same two answers, and the same stored result as today.

Today `showPrompt` builds a `PermissionPrompt` over the key window's bounds and hands it to `window.addSystemView`. That class is a full `ui::View`. It dims the screen with black at 0.4 alpha and centres a 270-point card. It sizes the title and message with `TextLayout`, and it lays out a separator and two half-width buttons, "Don't Allow" and "OK". It tags everything with the accessibility identifiers `systemPrompt`, `systemPrompt.deny` and `systemPrompt.allow`. It also reports `SystemPermissionPrompt` as its platform class name. Next to it, `appName()` reads `CFBundleDisplayName` and then `CFBundleName` from the main bundle, falling back to "This application".

Nothing here is wrong as such. The trouble is that all of this UI lives inside a privacy module. It pulls in `ui::Application`, `Button`, `Label` and `TextLayout` only for this one view, and any other system question would have to copy it. I plan to move this into one shared prompt under `platform/media/system_prompt.h`. The new call takes a title, a message, the button titles and a callback with a bool. The privacy code then keeps only what is its own: the wording of the title, the usage description, and `answerAll` with `authorized` or `denied`. The app name comes from the shared `applicationDisplayName()` instead of a local copy. The four ui includes and the `ui` namespace alias can go.

I could instead leave `PermissionPrompt` here and expose it, but then a media permission module would own a general UI widget. A shared prompt that takes its button titles as data fits better. It also keeps the "which answer allows" mapping in one place. With `{"Don't Allow", "OK"}` the callback's `allowed` has to be true for the second button, matching the old `allows` flag on the right-hand button. I still need to check that the shared prompt really maps the last button to true. The old prompt also got its frame from the key window's bounds and was added through `addSystemView`. The shared one probably does the same, and I should confirm it rather than assume.

The removed button handler has two details that must not be lost. First, it answers once per prompt: it swaps out the stored callback with `std::exchange`, so a second tap arriving before removal does nothing. Second, it holds `shared_from_this()` while it calls `removeFromSuperview()`, so the view is not destroyed mid-callback. The shared prompt must keep both. The second detail matters all the more because a tap that removes the tapped view has to be handled cleanly, which the new host test about rebuilt screens also exercises. The accessibility identifiers matter too. Existing UI tests or automation probably find the prompt by `systemPrompt.allow` and `systemPrompt.deny`, so the shared prompt should still use those names, or every caller of them needs a look.

The text stays exactly as it was: curly quotes around the name, then "Would Like to Access", then "the Camera" or "Your Photos". The message is still `usageDescription(resource)`. The stored answers, `keepLocked` and the JSON file are untouched. So a user who has already answered sees no change, and a new answer is still written and sent to all waiters through `answerAll`.

For tests, I would pin down four things. A camera request shows a prompt whose title carries the display name and whose message is the usage description. Tapping OK yields `authorized` and tapping Don't Allow yields `denied`, for every pending requester. A double tap answers only once. The prompt is gone from the window afterward. A bundle without either name key should still read "This application", or whatever fallback `applicationDisplayName()` now gives, and that fallback is worth checking.